After a history reload, the History view can show a listened share that is out of date. If an earlier write's change notice has just been handled, the next notice is held back for a while. During that gap a reload shows the new rows but an old or missing share. The rows and their shares should always agree right after a reload.

Today TrackListController::reloadHistory reads m_history straight from loadPlaybackHistory. The listened share the model shows is probably refreshed only when the store's playbackHistoryChanged notice arrives. If a notice for an earlier write has just gone through, the next one is held back. A reload in that gap then pairs fresh rows with a share from the earlier write. I fix this by calling m_model.reloadHistory() in the same reload, so the rows and the share come from one read and do not depend on when a notice fires. Waiting on or forcing the notice would only hide the timing problem. I still need to check that the model's reload is cheap and safe to run twice.

The UI test should first write a history entry for track 4 with a share of 15. It then waits on playbackHistoryChanged with QSignalSpy so that notice has been handled. Next it writes the real history and clicks reload. The check is that track 4 shows the new progress, 5/20, and not the earlier share.